In the settings sheet, the refresh buttons for the OpenAI and ElevenLabs model lists turn themselves off while they load, and sometimes when their key is blank. If one of them has the keyboard focus when it turns off, Qt moves the focus to the next field and selects that field's text, so the next key the user types wipes it out. The focus should stay put while the button is off and be back on the button once it turns on again.

Today render() calls setEnabled directly on m_refreshButton and m_elevenRefreshButton. The OpenAI button is on only when its models are not loading and m_openAIKey, trimmed, is not empty. The ElevenLabs button follows the same rule with its own loading flag and m_elevenKey. When a focused widget is disabled, Qt passes the focus to the next widget in the tab chain. If that widget is a line edit, its text gets selected. So a user who presses refresh with the keyboard and keeps typing can overwrite a key or model field without meaning to.

I'll add a small helper in an anonymous namespace next to render(). Before it disables a focused button, it hands the focus to the button's parent row. After enabling, if the row still holds the focus, it gives the focus back to the button. This way a refresh that finishes restores the focus without touching focus the user has moved elsewhere. Keeping the focus inside the row, rather than clearing it, keeps keystrokes away from the fields. One thing to know is that setFocus works even on a widget whose focusPolicy is NoFocus. I also assume the row is the button's direct parent; that should be confirmed in the layout code. Render runs repeatedly, so the helper has to be harmless on repeat calls: enabling a button that is already enabled while the row does not have the focus changes nothing.

A test should give a refresh button the focus, start a model load, check that neither key field got the focus or had its text selected, and then finish the load and check that the button has the focus again.